When a parallel conversion is killed, a resumed run can trust a file group whose fragment never reached the disk: the fragment's rename may be lost even though the manifest already counts the group's files as done. Each finished group's output names should be durable before it is reported done. The group converter should also follow the run's input directory and FEN reading settings, as the other paths now do.

Right now FileGroupConverter commits the reject rows and then the fragment, and returns the summaries as soon as both commits succeed. Both files are synced before their renames, but nothing syncs the directory holding the new names. After a crash, the manifest can say the task's files are done while the fragment's rename is gone. A resumed run would then skip those files. So once both commits succeed, I sync `fragment.parent_path()` and only then return the summaries. A failed sync becomes the task's error, the same as a failed commit. I sync here and not inside each Commit so the name sync happens once, after both renames. Whether the reject part lives in the same directory still needs a look.

The same constructor picks up two options. The LineEncoder now takes `options.fen_reading`, as it does in the sequential path and in ParseWorker. `fragment_.Commit` receives the input directory, probably so the fragment records input paths relative to it, which the resume planner now also receives. I keep `input_directory_` as a const reference into the options, like `task_`, so the options must outlive the converter. The existing fragment test passes an empty directory. A test should check that a committed group leaves a fragment whose index still reads back.